In the subtitle editor, opening another subtitle, for example because the player switches file or track, silently throws away unsaved edits to the current one. Before replacing an edited subtitle, the editor should ask whether to save, discard, or cancel. Cancel keeps the edit and its file. Work should not be lost to a background switch.

Right now loadSubtitleFile replaces the editor contents straight away. Requests come from the engine's events as well as from the user, so any track or file change wipes the QPlainTextEdit with no check. I'll split the actual load into showFile and put a guard in front of it, based on the document's modified flag. That flag is only meaningful if showFile resets it after setPlainText and after clearing. The reload action should call showFile directly, since reloading deliberately discards edits.

I won't use exec(). A nested event loop would hold up the engine events that triggered the request. Instead I'll open a non-blocking QMessageBox and act on its finished signal. While the box is up, further requests only update pendingPath_, and a QPointer stops a second box from opening. If the same path is requested again, the edit is kept. Save is offered only when there is a file to write to. A failed save keeps everything. Tests should cover each answer, plus repeated requests while the question is still open.